When Tavrel stops while the foreground window has stopped answering, our text can stay in that window's title, or the window has to be given up on right away. The stop should wait briefly, up to 2 s, for such a window. If it answers in that time, it gets its own title back with none of our record left on it. If it stays hung, the stop must not be held any longer.

Today RepairTitleRecords enumerates the top-level windows and reads each one's record. For every window carrying a record, it writes the repaired title through WriteWindowTitle where there is one and then calls RemoveTitleRecord, all in one pass. That leaves no room for the caller to treat a window that has not answered an earlier write in a different way. The pass removes the record no matter what the write achieved, so a hung window can keep our text with no record left for the next copy to take it out by.

I want to split finding from acting. FindTitleRecords returns, for each recorded window, the title it read and the repaired title, which is empty when the title is no longer the one written. The stop code can then decide per window: wait up to 2 s on one still in doubt, write and remove the record when it answers, and leave the record on when it stays hung. The callers of RepairTitleRecords need updating. Tests should cover a window that wakes after 1 s and gets its own title with no TavrelTitleRecord.Hash property left, and one that stays hung, where the stop stays under the 3500 ms bound.